The Win32 and Qt news popups each load the page, card and empty-card HTML templates themselves. Each keeps its own copy of the resource numbers, buffer sizes and the "buffer too small" message. The two copies can drift apart, and the behaviour can only be tested through a GUI. The loading and the count of templates that do not fit should live once in the shared, Qt-free card code. That way both front ends behave the same, and the logic can be unit-tested without a window.

Today each popup's LoadTemplates builds an array of three results from LoadTemplate for resources 168, 172 and 175. The page template gets a 10240-byte buffer, and the card and empty-card templates each get 1024 bytes. The popup then shows one message box per false result. The Win32 side keeps its own wide-string message, and the Qt side keeps a UTF-8 one. The template ids and sizes are also declared in the bitmap header. I want a single home for all of them: the Qt-free card page header, which both front ends already use. It will hold the resource numbers, the sizes and the UTF-8 message, plus a function that takes a loader callback and returns how many templates failed to fit.

Returning a count rather than showing anything keeps the core free of UI. Each popup just loops that many times over its own message box, so one popup still appears per failed template, as before. Win32 converts the UTF-8 text to wide characters. The loader is a std::function so that both LoadTemplate functions can be passed directly, provided their signatures match; that still needs checking. The bitmap header should include the card page header instead of redeclaring the constants. A test should feed a fake loader that fails some ids. It should check the returned count, the id and size each call receives (10240 for the page, 1024 for both cards), and that all three loads are still attempted after a failure.